The project document has no way to run the assembler today. Project/Assemble All and Assemble Selected should assemble the chosen rows under a progress dialog that can be cancelled, keep the user's consensus edits between runs, and leave the views and modified flag in order afterwards. The document's view and modified-flag updates must also not be triggered from the assembler's worker thread.

Right now CSeqProject's CSeqProjectCore hooks act at once. SendHint calls UpdateAllViews, and MarkModified calls SetModifiedFlag(TRUE). Both are written on the assumption that they run on the UI thread. The assembly run drives the project core from its own thread while the progress dialog is modal, and that thread will hit these hooks, plus probably ContigHistoryChanged, many times. Updating views from there would be wrong. I'll add an Assemble(rows, all) member that sets up a CProjectAssembly, runs it through CProgressDlg, then calls AfterWork and sends the final hints and the modified flag itself. An atomic m_bAssembling guards the window around DoModal, and while it is set the three hooks do nothing.

I'm choosing a suppress-then-refresh approach over marshalling each hint to the UI thread. A full refresh after the run covers everything the hints would have done, so there is nothing to queue. ContigHistoryChanged gets an override that sets CDalvicDoc's flag from IsProjectModified(), and the same guard applies to it. m_keptEdits lives on the document so the consensus edits persist across runs. I need to include ProjectAssembly.h for ConsensusEditList and <atomic> for the flag. A test should pin down two things: during an assembly no hint or modified-flag change reaches the document, and afterwards the views are refreshed and the document is marked modified. The run may also end by cancellation, and whether that path gives the same result still needs a check.